The card records dialog (发卡记录) is hard to read at its default size. The date columns can be cut short, and 操作时间 sits far to the right, where a narrow window hides it. In the daily chart below the table, a month of day labels gets squeezed and elided to "…". The count axis can show fractional ticks even though cards are whole numbers. There is no way to read a bar's exact day and count. The dialog can also open partly off a small screen. The chart and table should stay legible at whatever size the dialog has.

Today the dialog opens at 980×640 with a 160-pixel-high chart under the table. The table follows the model's column order, so 操作时间 sits far to the right and can fall outside the viewport. ShowChart builds a local list of "MM-dd" strings and puts them on a QBarCategoryAxis. That axis gives every category the same slot and elides labels that do not fit. With 31 days in a range, the slots become too narrow. The value axis runs from 0 to the largest count with Qt's default tick count. For a maximum like 7, the grid lines then land on fractions, even though the label format is %d.

For the column position, I move the operating-time section visually in the header, right after IdColumn. The model stays untouched, so the CSV export keeps the table's own order. Columns are already sized with resizeColumnsToContents per page. I widen the dialog to 1040 so every date fits in full, and I call KeepOnScreen from the screen-fit unit. I assume that helper clamps the dialog to the available screen, but its exact behaviour still needs a look.

For the day labels, QBarCategoryAxis offers no way to skip labels. I use a QCategoryAxis instead, with labels positioned on the value, a range from -0.5 to bars-0.5, and one category at each index i. That keeps each label centred under its bar. I measure the label width from the font's width of "00-00" plus padding, and the plot width from the view width minus a margin. From those I get FLabelStep, the ceiling of bars×labelWidth/plotWidth, and then label every FLabelStep-th day. The labels stay whole and are thinned instead of elided. The step depends on the view's size, so I install an event filter on the chart view and rebuild the chart on Resize while the view is not hidden. Rebuilding costs little because the data is already in memory.

For whole counts, I pick a step of 1, 2 or 5 times a power of ten, the smallest for which the number of steps still reaches the maximum. The number of steps is clamped between 1 and 5, and also by how many label rows fit in roughly the view height minus 100, at two font heights each. The top of the axis is the maximum rounded up to a whole step, never below 1. The tick count becomes top/step + 1, so every grid line lands on an integer. A zero maximum still gives a 0..1 axis.

For the tooltip, I keep the bars in a member, FBars, holding full yyyy-MM-dd keys and counts. BarToolTip(index) then formats "day: count 张卡" and returns an empty string for an out-of-range index. QBarSet::hovered shows the text at the cursor, or hides it when the pointer leaves. Keeping the full date also means the category label is just mid(5) of the key in both branches. The range branch now builds the key once. The header needs FBars, FLabelStep, Bars(), LabelStep(), BarToolTip and the eventFilter override.

Tests should pin down several things: each of the four date columns is wider than its 19-character text; OpratingTimeColumn has visual index 1 and lies inside the viewport; the number of bars matches for a single card, for only the days that have cards, and for a full January range; the label step is 1 for few bars and above 1 for 31 bars; the tooltip text matches the data; and the Y axis max and every tick are whole numbers.